The settings test that reads a settings file as start-up does expects the wrong directory for its "LF only" case. That row hard-codes "/g/", while every other row expects the directory followed by the separator S. Where S is not a forward slash, probably on Windows, the test fails even though the reader behaves correctly. The row should expect what the code actually produces on every platform.

In ReadsTheFileAsStartUpDoes, each row gives the file text, whether reading succeeds, the expected directory and the expected language. The expected directory is built as the first line plus S, as in "c:\\brenix" + S and "c:\\g" + S, and the 255-character truncation row also ends in S. The "LF only" row is the exception: it spells out "/g/". If S is the native separator, as it probably is, then on Windows the reader yields "/g" followed by a backslash and the row fails. The reader is right and the expectation is wrong. So I change the test and leave the reader alone, writing "/g" + S so this row follows the same pattern as the others. I still need to check how S is defined before relying on that.

The row should still cover what it was written for. Its lines end in a bare LF and the file ends with a trailing newline. The path "/g" starts with a forward slash but has none at the end. "ENGLISH" in upper case must still be read as English. While editing, I also realign the cases table in LanguageIsEnglishOnlyForEnglishInAnyCase so its columns line up; those cases and their expected results stay exactly the same.